When `vantrel-cli read PORT -o FILE` is given an output path it can never write, such as one inside a folder that does not exist, it talks to the drive and reads the whole parameter set first. Only then does it fail, with a generic "Could not save '…': " error. The output should be checked up front, before the port is opened. The message should say plainly that the folder does not exist and name it. That way a long read is not wasted, and the drive is not touched for a command that was going to fail anyway.

Today `runRead` only guards the output against being the program's Presets.fil, through `refusePresetsOutput`. It does that after building the `ParameterFiles` object and just before `drive.open`. Any other problem with the path shows up only when the save runs. The test `AnOutputThatCannotBeWrittenKeepsTheExistingFileWhole` pins exactly that: for a path under "no-such-folder" it expects the save-time prefix "vantrel-cli: Could not save '%1': ". I am replacing the presets-only guard with a general `refuseOutput(out, OutputKind::ParameterFile, kAtomicTemporaryNameExtra, cx)`. In `runRead` it runs right after argument parsing and before the `InterruptWatch` and `DriveSession` are created. `runPrint` gets the same call with `OutputKind::Pdf`.

The missing-folder case in that test then changes to a full, exact line: "vantrel-cli: Could not write '%1': the folder '%2' does not exist.\n", where the folder is `QFileInfo(noFolder).path()`. The Presets.fil row keeps its wording, and so does the "file that cannot be replaced" row. A file that exists but cannot be replaced is still a save-time failure, so its "Could not save" prefix stays.

Since the new check looks at the target before anything is written, I want the existing files in these tests to look like what the command would really be replacing. The placeholder string "the parameter file of last week" becomes `fileBytes(files.different)`, a genuine parameter file. I do this in both `ReadOfABadPortOrDriveLeavesTheFileAsItWas` and the cannot-be-written test. In `BadInputRecordsNothingAndKeepsAnExistingFile`, the old "an earlier recording" text becomes a small CSV with a header and one row. The recording output probably gets a similar inspection, and a body that is not a recording might be refused for a different reason than the bad input the test is about. I need to confirm what the recording path actually checks. Either way, the realistic content keeps each case failing for the reason it names.

The busy-or-not-permitted port test needs the most care. It drops privileges to uid 65534 with no groups and then expects "Permission denied" on the port. Its output path sits in the test's temp dir, which that user probably cannot write. With the output check now earlier, the run would likely be refused for the output before the port is tried, and the test would stop testing the dialout hint. So I make an "open" subfolder, chmod the temp dir to 0755 and the subfolder to 0777, and point `-o` there. The test also asserts that the folder is empty afterwards, so no atomic-save temporary file is left behind when the port fails.

In `runPrint` I put `sameFile(out, file)` first. Asking the user to choose another name because the output is the file being printed is the more specific message, and it should win over any general refusal. Passing `kAtomicTemporaryNameExtra` presumably lets the check allow for the longer temporary name the atomic save uses. I still need to confirm how `refuseOutput` applies it.

What the tests must pin down: the exact missing-folder message, with exit code `UsageOrFile`. No bytes reach the drive when the output is refused, and an existing good file stays byte-for-byte the same. The permission case still reports the port with the dialout hint and leaves nothing in the writable folder. Other callers of `refusePresetsOutput` still need a look to decide whether it stays or goes.